The storm-alert behaviour is buried inside the gauge window. Deciding whether to ring, choosing the pressure change to judge, recording an alert problem, sending the desktop notification, and dropping late notification failures are all done by one private window method.

I want this behaviour in its own piece that can be exercised and tested without building the whole window. What users see should stay exactly the same: the same notifications, the same alert failures in the description, and late failures from an older report still ignored. The window class should get smaller.

Today the `history_` completion callback calls `RingForStorm` and then `RefreshDescription`. `RingForStorm` reads `history_->LastResult().Trend` and passes `ChangeHpa` to `stormBell_.Decide` only when the trend exists and its `Source` is `TrendSource::History`. Otherwise it passes nullopt. It also passes `shown_.Context()`, `settings_.StormAlerts` and `clock_`. A non-empty `call.Problem` is recorded on `shown_` whether or not the bell rings. When `call.Ring` is set, it calls `notifier_->Notify` with title and body. The failure callback captures `shown_.Key()` and ignores the failure if a newer report has taken its place. Otherwise it records the failure and refreshes the description.

All of that is window plumbing wrapped around the `StormBell` decision. The window owns the `DesktopNotifier` only for this one purpose. I can't test the key check or the trend-source filtering without a `GaugeWindow`.

I'll add a Qt-side class, `StormAlert`, that owns the `StormBell` and the notifier. It takes the store, `shown_`, the clock, the window as a parent, and a refresh callback that calls `RefreshDescription`. Its `Decide` takes the alert setting and the trend. I could instead fold the notifier into `StormBell` itself, but that class sits outside the qt folder and takes no Qt types today. Keeping the desktop part in a qt-side wrapper keeps that split. Passing the refresh in as a callback means the class doesn't need the whole window API. The window reference is probably only needed to parent the notifier, and I need to confirm that.

Order matters here. `stormAlert_` is declared right after `shown_`, so the reference it holds is already constructed, and it comes before `session_` as the initializer list expects. The history callback keeps calling `RefreshDescription` after `Decide`, so a recorded problem still shows at once. The asynchronous failure path refreshes through the callback. The header swaps the `StormBell.h` include for the new one and drops the `DesktopNotifier` forward declaration, the `notifier_` pointer and the `RingForStorm` declaration. The window source drops its `DesktopNotifier.h` include. The new files probably need adding to the build as well.

Tests should check these things:
- A trend with a non-History source, or no trend at all, reaches `StormBell` as no change.
- A `Problem` is recorded even when nothing rings.
- A notification failure is recorded and triggers the refresh callback while the key is unchanged.
- A failure that arrives after `shown_` has moved to a new key is dropped without a refresh.